Today the --max-width check and the --png picture measure lines as if each glyph record were drawn in its own cell, one beside the next. Font formats such as LVGL lay a line out with their own advances and kerning. Lines can then be reported too wide or too narrow, and the picture can look different from what the device shows. Both the width check and the picture should follow how the chosen format's display library lays out a line.

Right now GlyphFormat only gives a stream, a report, a finish step and a summary. LineWidthCheck adds up each record's width from the GlyphSource while the run is still going. That can't take kerning into account. A font format only knows its full set of glyphs after every run is done, so the measuring has to wait until then. I'll add one more virtual to GlyphFormat that is called after the runs and returns a LineLayout. The default returns null. The caller then falls back to a cell layout, so formats that draw records in their cells keep today's result. FontFormat overrides it with its glyphs, which are built once and cached so that Finish and the layout use the same vector. That vector has to outlive the layout. The returned layout should live as long as the format.

The other way would be to teach LineWidthCheck about each font format. That spreads library rules into the checker, so I'm keeping the rules with the format. LineWidthCheck now logs what it hears to disk and measures later. PngPicture is given the same layout. Tests should show a kerned LVGL pair changing a line's measured width compared with cells. A pair that rounds to 0 should be left out. A plain glyph stream should still measure as it does now.